The startup and shutdown steps for timing defaults, tone state, wave memory and wave buffers are still described as "empty until" the engine or tone tables land. The sending engine and the timing and tone models now exist, so those notes are stale. They mislead anyone reading the startup sequence into thinking work is still missing. The header declarations and their definitions should say why each step has nothing to do, or why it returns true, now that the engine is in.

The header lists each startup and quit step with a short note. Four of them, StartupTimingDefaults, StartupToneState, StartupAllocateWaveMemory and QuitFreeWaveBuffers, still say they wait for the engine state, the tone tables or the sending engine. The definitions carry the same wording. Those parts are now present. The bodies stay empty, and StartupAllocateWaveMemory stays returning true. That is because the responsibility has moved, not because the work is still to come. The timing model derives the speed unit from the speed and starts at word gap 1 and extra 0 before the settings are read. Playback flags, unbuilt tone and noise tables, table sizes and samples per cycle are simply the models' starting state. The engine allocates each character's buffer as it renders it, reuses it once played, and frees its buffers with itself after the event loop.

I could fill these bodies with explicit resets or a preallocation. That would duplicate state the models already own and risk disagreeing with it. So I am rewriting only the comments, in both the header and the definitions, keeping them consistent and fixing the column alignment on StartupToneState. There is no behaviour to test. At most, an existing test could confirm that StartupAllocateWaveMemory still returns true and that the timing model starts at word gap 1 and extra 0.